Real readers often restart into newly flashed firmware on their factory serial line, not the line they ran at before. The simulator's serial transports keep answering at the configured baud and frame after an update, so tools that must find the reader again on its new line cannot be tested. The simulator should be able to switch its line after an update.

Today the reader object keeps no line of its own. The RFC 2217 server copies `options().baud` and `frame` into capitals once per connection and compares against that fixed copy. The pty endpoint compares the slave's speed with `options().baud` and sets pacing once. Nothing can move the line when `Restarted()` brings up the firmware the flash loader installed. I want `SimulatedReader` to hold a `line_`, set at construction from the options with the frame in capitals, because "8e1" and "8E1" name the same frame. When `flash_.Rebooted` reports the new firmware is running and `lineAfterUpdate` is set, `line_` takes that value, again in capitals. With no such option the reader keeps its starting line.

I use a read accessor, not a change to options, so the configured start stays as it was. `Process` then has to take a matcher that checks against the current line, since a check evaluated once per connection would go stale. Pacing also has to follow the current line on each read. The command-line option needs to reject input that is not "baud:frame" with a 3-character frame. Tests should check that after an update the old line is refused and the new one is accepted, and that a lowercase frame still matches.